The wavelook-cli tool has no way to report its version. Running "wavelook-cli --version" should print the tool's name, its version and the Qt version it runs on, then exit successfully. The usage text should list this option. This helps people identify the build in bug reports and scripts.

Today main looks up argv[1] among CliCommands() and falls back to PrintUsage on stderr when nothing matches. So "--version" is treated as an unknown command. I want a check before the command lookup. It fires only when argc is exactly 2 and argv[1] is "--version", so a command whose options happen to include that word is unaffected. It prints "wavelook-cli <version> (Qt <qVersion()>)" to stdout and returns 0. It goes to stdout, unlike the usage text, because it is a successful answer that scripts may capture. A plain strcmp needs <cstring>. Registering a TCliCommand would also work, but a command implies the common file options and a Usage entry, which do not fit here.

WAVELOOK_VERSION has to be defined for this target, probably by the build system, and that needs a look. PrintUsage gets one more line for --version, placed before CommonFileOptions. A test should run the binary with --version, expect exit code 0, and check the line starts with "wavelook-cli ".